Starting the program a second time for the same user and session should not run a second full copy. Right now nothing guards against that. The second start should end at once with a clean exit and show no message. It should not write a start log into the log folder. Above all, it should not touch the stored window settings, such as position, size, state and display flags, which the running first copy owns. If an earlier copy crashed or was killed, that must not stop the next start. Users otherwise end up with clobbered layouts and duplicate logs.

The startup tests launch the built program headless from a temporary home. They point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS into that home, then check the log the program writes into the configured Racine_Journaux folder: the "Démarrage de Brivalin" line and the closing "***** Fin du journal *****" marker. Nothing pins down what happens when a copy is already running. I want the program to keep a per-user, per-session instance lock so a second start bows out before it logs or saves anything.

A per-session lock belongs in the runtime directory. That means every test that starts the real program must get a runtime folder of its own, or parallel test runs and the developer's own session would see each other's lock. So the shared launch helper gets a "run" folder under the temporary home. It is restricted to owner read, write and execute, because Qt's runtime-location lookup probably complains about a folder with looser permissions, and it is exported as XDG_RUNTIME_DIR. The screenshot test in the main window suite launches the program the same way and needs the identical treatment.

For the lock itself I lean toward a lock file in that runtime folder rather than a shared-memory segment or a local socket. A lock file can tell when its owner process is gone, which covers the crash case directly. Shared memory can outlive a killed process, and a socket needs cleanup logic of its own. The check has to run early, before the log is opened and before anything reads or writes the window geometry. The refusal path must exit with code 0 and must not go through the message box, because headless runs probably surface such messages on stderr.

The new test writes an ini with distinctive values: Main_State 0, Main_Left 1500, Main_Top 1200, Main_Width 9000, Main_Height 6000 and Affichage 1111111. It starts a first copy and polls for up to 600 waits of 100 ms until the log ends with the closing marker, then requires that copy to still be running. Next it starts a second copy and requires it to finish on its own within 20 seconds. The second copy must exit normally with code 0 and print nothing containing "Message" to stderr, the log must be byte-for-byte what it was, and the first copy must still be running.

Next comes the stale-lock case. The test kills the first copy so it cannot release anything, deletes the log, and starts a third copy. That copy is polled for the end-of-log marker the same way and must still be running afterwards, which proves the abandoned lock is taken over rather than honoured.

Finally the test terminates the third copy and reads the ini back. It expects Main_State, Main_Left, Main_Width and Affichage to still hold the values written at the start. A second copy that wrote its own geometry on the way out would break this. I also want terminate to let the third copy shut down normally, so this stays a check on the refusal path and not on a crash.